Each overlay step in a redraw re-reads the input fields on its own: the term, the range bounds and whether the term is too long. When the fields change mid-sequence, or a step parses them slightly differently, the layers of one picture can disagree. One redraw should use a single, consistent reading of the input for every step.

Today Flaeche_einfaerben checks termTooLong(s.main.Eingabe) and builds its Substitution from string_richten(s.main.Eingabe). It normalizes the raw input itself, the same way berechnen, Haengebruecke (readNumber on x_eingabe/y_eingabe plus normalizeTerm) and Beschriftung (readRange) each read the raw fields separately. So one redraw parses the same fields several times, and nothing ties those readings together. I'm passing a DrawRequest, read once, into run and on to each step that needs the input. Flaeche_einfaerben then uses r.xterm and r.termTooLong. The other option, caching the result in Context::drawing, would keep the reading hidden and dependent on the order of steps.

In this header I only need a forward declaration of DrawRequest and the new signature. The .cpp includes core/request.h. Every caller of Flaeche_einfaerben, which is probably the step dispatcher, has to pass the request along. A test should show that the fill uses the request's term even when the Eingabe field differs. It should also show that a request with termTooLong set draws nothing while Flaeche_einferben_Check is on.